The sources don't share one layout. Some files, such as the editor view, use two-space indentation with short single-statement `if` bodies on the same line. Others, including the component-state reading and writing code, the controller, the tag header and the tests, use four-space indentation, put every `if` body on its own line, and open function braces on a new line in places. Reviews get noisy and edits in one file clash with the style of the next. Bring these files into one consistent two-space style without changing any behaviour.

Today the state file indents by four spaces. In `read_state_float` and the first loop of `read_component_state`, each early return sits on its own line under a brace-less `if`. The editor view file already uses two spaces and puts short `if` bodies inline, so the project is split between two layouts. I want one layout everywhere, and the two-space style is the one already in use elsewhere.

The job is purely a whitespace and line-break change. `read_state_float` must still read exactly four bytes, reject a short read, and assemble the bits little-endian before the `std::bit_cast`. `write_state_float` must still split the bits the same way and require `put == 4`. `read_component_state` must still do four things. It fails when fewer than `kRequiredStateFloats` floats arrive. It treats the extra float as the optional host bypass, zeroing it when absent. It replaces NaN meter values at `kTagMeterL` and `kTagMeterR` with zero. It rejects any other value that fails `is_normalized`. I won't touch any condition, bound or statement order.

The main risk is nesting. The first loop in `read_component_state` has an unbraced `for` whose body is an unbraced `if` with a return. Joining the return onto the `if` line has to keep that return inside the loop body and keep the `has_host_bypass` assignment after the loop. The same goes for the `else if` chain in the validation loop: its closing braces have to land at the right depth once the indentation shrinks. I'll keep the existing braces exactly where they belong logically and only move whitespace.

The same treatment applies beyond this file. The controller's parameter row struct, `queryInterface`, `receiveText` and `initialize` move to two spaces, with short `if` bodies inline. The tag enum, `FactoryProgram`, and the inline helpers in the header follow. So does `ComponentState`, and its `kStateFloats` trailing comment goes from wide alignment to a two-space gap. The test source struct gets its member function braces moved onto the signature line. One long array initializer in the editor view wraps differently. I considered converting everything to four spaces instead, but the editor view would then be the file that changes shape, and the choice is otherwise arbitrary.

For verification, a whitespace-insensitive comparison of each touched file should show nothing beyond line joins and splits. Everything should build with no new warnings. The existing state round-trip tests should still pass. Those tests should pin the following: a stream of exactly twelve floats loads with `has_host_bypass` false and the bypass zeroed, a thirteenth float is picked up, a NaN meter value becomes zero, and an out-of-range setting makes the read fail.